When a chunk cannot be decoded (status 3, kStatusFrameFailed), the decode interface still hands out a ring element for it and leaves the decoder's references as the failed picture left them. A damaged picture should count as no picture. It should hand nothing out and give its element back with the cursor still on it, and the next picture should predict from the last one that decoded. This matters because a long run of damaged chunks should not use up ring elements or disturb pictures the caller still holds. The DIV3 pipeline test should check for this outcome.

Today, when Decompress_DecodeVopData fails, Decompress_DecodeVop returns kStatusFrameFailed straight away. The VOP decoder has by then already moved its reference sets, so the old, forward and new planes, their QPs, refFlags, refMotion and refVopCount all point past the failed picture. RunPipeline then treats that status like a decoded picture and hands the element out. The DIV3 test reflects this: it feeds the half-length second chunk as one extra pass of the loop, expects status 3 and requires a non-null out, which it then delivers and returns.

My plan is to snapshot the reference sets before the data decode and put them back if it fails. In RunPipeline I handle kStatusFrameFailed on the same path as kNoVop, which already restores the marks, clears bytesUsed, re-queues a pending chunk and sets *out to null. That return needs to keep kStatusFrameFailed for this case instead of depending only on whether the codec has a decodeData hook. I could try to repair the element after it has been handed out, but that would still use up a ring slot on every failure. A long run of failures would then reach elements the caller holds. Treating the failure as "nothing decoded" avoids that, and the path for it already exists.

The tests follow from this. In the DIV3 test I take the cut chunk out of the loop. The loop now asserts OK and the MD5 for every real picture. After it, the test feeds half of chunk 1 and expects kStatusFrameFailed, a null out, and ctx->cursor unchanged. The element under the cursor must be both free and a non-reference. The decompress sequence test's 'F' step now expects no picture shown, and it builds the VOP so that picture 9 predicts from 6. A new test feeds a run of forty failures across both modes, different queue depths and different deblock levels. I am moving Chunk into the shared kel1 header so other tests can use it.